When the desktop or application theme is dark, the report list control picks up the theme's dark palette. Its background, text and the blank area below the rows then follow the dark colours. Rows whose default colours are meant to be the list's own light colours become inconsistent or unreadable. The list should keep a light look under a dark theme: a white base, black text, and a white viewport background. That way report rows look the same whatever theme the user runs.

Today the list widget and its viewport probably inherit QApplication's palette unchanged. Under a dark theme, Base, Text and Window resolve to dark values. The unfilled area of the viewport is then painted dark, and any row drawing that falls back to palette colours picks up the theme instead of the list's intended defaults. The fix is to give the list its own light palette, with white Base and black Text, and to set it on the viewport as well. The viewport is a separate widget, so it probably will not pick up a palette that is set only on the list itself. I also need to check that the code which paints rows takes its default colours from the list's palette and not from the application's. Otherwise the widget palette would change while the painted rows stayed dark. The palette should probably be applied when the list is built, and perhaps again on palette-change events, so that a theme switch after creation cannot overwrite it.

The test sets a dark application palette before it builds the fixture. It then checks that the list's Base is white and its Text is black, and that the viewport's Base is also white. To check the actual painting, it grabs the viewport and samples a pixel near the bottom-right corner. With only one row added, that pixel should be empty background and must be white. The test puts the original application palette back at the end so that later tests are not affected.